The colour-mixing exercise window publishes every control as a public, writable pointer member: the score box, the frame, the sample, the two outer frames, the three bars, the labels, the timer, and the two menus with their items. Almost nothing uses them except the tests and benchmarks, and they block tidying the window's internals. The window should keep its controls private. The quiz walk, the fixture-based quiz tests and the benchmark actions should still reach each control by its familiar name, and every checked behaviour should stay exactly as it is.

Right now the quiz walk reaches straight into `exercises::Form1`. It reads `w.vermell`, `w.Verd` and `w.Blau` for the bars, and `w.Finestra`, `w.mostra`, `w.marc1` and `w.marc2` for the frames. It also uses `w.txtpunts`, `w.Timer1`, the two menus `mnuExercicis` and `mnuDificultat`, and the nine level and setting actions. `barOf`, `levelItem` and `settingItem` build small arrays from those members. The check functions compare their values against the model. `act` clicks, drags, types into and fires the timer through them. I am taking those public members off the window. It will find its controls by name from its `controls_` table, with private helpers `control<Control>`, `bar` and `menuItem`, and its wiring will be split by concern. Once that happens, every one of these accesses stops compiling.

I considered three options. I could befriend the test classes. I could give the window public getters. Or I could keep a test-side view of the controls. Friendship would tie the window to several test and benchmark types. Getters would put the same surface back on the window under another spelling. So I am adding a test-only header, `exercises/tests/quizcontrols.h`, with a `ui(w)` accessor. It probably hands back something with the same field names the window used to have. That keeps the edit here mechanical: each `w.X` becomes `ui(w).X`, and no comparison, message text or step changes. `QuizWalk` does not need to know how the lookup works.

A few places need care. The constructor installs the event filter on `Timer1->clock()` before `show()`, so `ui(*window_)` must already resolve right after construction. Some uses sit inside lambdas: the `whileOpen` watch during a level menu, and the callback passed to `dragThumb`. Those lambdas capture `w` by reference and call `ui(w)` on each invocation, so the accessor should be cheap and stateless rather than caching anything. `typeInto` takes `txtpunts` several times and maps its centre to window coordinates. `FrameClick` maps through `Finestra->parentWidget()`. Both should see the same widget objects as before. If a name fails to resolve, I want a loud failure rather than a null pointer that quietly turns a check into "not visible". That probably depends on how `at<Control>` reacts to a missing name, and I still need to look at that.

The same rewrite has to go everywhere else that used the members. The fixture-based quiz tests need it in their `levelItem`, `settingItem`, `sampleColour` and the checks on the sample, frames and timer interval. The benchmark actions need it for `exerciseUse` too. That file also builds actions from `bench::Form1` members, and it includes a bench counterpart header. So the bench window is probably going through the same change, and its tests will need the matching edit.

`window.h` can drop the forward declarations of `QLineEdit`, `QMenu`, `Frame`, `Label` and `PictureBox`, since the window no longer names those types publicly. `ScrollBar` stays declared because `bar` returns it. `QAction` stays for `menuItem`. The labels `Label1` to `Label3` were never read here, so they just disappear from the public face.

For tests, the existing quiz walk and fixture checks already pin the behaviour down. After the change they should pass unchanged, which shows the accessor yields the very controls the window drives: bar values, frame colours, the sample's visibility, the timer's interval and activity, and the score text. I would also add one small test. It should confirm that every name the accessor offers resolves to a non-null control of the expected type, and that triggering `mnuNivell1` through it starts level one. That way a renamed control in the window's table fails there first, not deep inside a random walk.